The comments on the recent-files list promise less than it does. Callers cannot tell when List comes back empty, or which Add calls fail. The comments should name every such case and say the stored list stays untouched on failure, so callers can rely on it.

Today the comment on List says only that nothing comes back when the store is missing or unreadable. The comment on Add says only "the error, or empty", plus a vague "loses nothing else". The implementation probably refuses more than that. List gives nothing when no store path was given, or when the file is over 64 KiB and so cannot be a list of ours. Add rejects an empty path, a path with a line break (it would split a line in the store) and a model with no store. I want each of these named, and the failure promise stated plainly: the old list stays as it was. Other headers are getting the same treatment, spelling out failure cases and what survives them.

I am changing only the wording, but I still need to check the implementation against each claim. That means the 64 KiB bound, and that Add checks for a line break before it writes anything. Tests should cover each of them. An empty or newline-bearing path and no store each make Add return an error and leave List as it was. An oversized store makes List return nothing.